Opening a large measurement file freezes the window until the whole file has been read. It does not repaint, it ignores clicks, and the status bar gives no sign of what is going on. The window should stay responsive while it reads and should show that a file is being read. If the operator starts another open during the read, that newer request should win and the first read should be dropped without any notice. The status bar should then go back to its earlier text.

Today MeasurementFilesUi::loadFile calls readAxdFile(path) and blocks until the whole data block is in memory. The read is checked completely before anything replaces the record, and that ordering must stay. I can't move the read to another thread cheaply, so I'll give the reader a progress callback that fires every kAxdReadPiece bytes. Inside it I run QCoreApplication::processEvents(). Once events run, a second "Открыть", the navigation, a drop or a run can all re-enter. I need a loadsBegun_ counter so a newer load makes the older read abandon. I also check that record.sampleStream's data pointer and size are unchanged. A QPointer on the form guards against the window closing. An abandoned read returns AxdStatus::Abandoned, which means no message.

Reads can nest, one inside another's event loop. So I keep readsUnderway_ and save statusBeforeRead_ only when the first read starts, and every read that completes puts that text back. An inner load that completes, or fails, may have restored the old text while the outer read is still going, so the callback sets kReadingFileText again each time it continues. A test should read a file larger than one piece and click Open again from a zero-delay timer. It should check that the status said "reading" during the read, that the second file becomes current with no messages, and that the original status text comes back.